With the combined model switched on, the back-test builds each race's field and finishing order from its own copy of the combined-model steps instead of the analysis itself. That copy can drift from what the exotics view shows, so back-test results may describe a model the user never saw. Under the same options, the back-test should judge exactly the field and order that exotics produces.

Today `ReadBacktestEntry` gets its model from a local helper, `ModelOf`. When `s.combine` is off, the helper just calls `AnalyseRace(doc, s.parameters)`. When it is on, it rebuilds the pipeline by hand. It takes brackets from `RaceFieldFromDocument(doc, 1)` and falls back to an empty bracket list if that fails. It builds the field with `CombinedFieldFromScores(OwnAndMarketScores(doc), …, s.alpha, s.gamma)`. It orders that field with `ModelOrder` using the parameters' model, lambda and rho. Each failure of the field or the order is wrapped as a `Result<RaceModel>` error. Any later change to how the analysis combines scores would leave this copy behind. I would rather make the single call to `AnalyseRace(*doc, s.parameters)` and drop the helper than keep the two paths in step.

This only holds if `AnalyseRace` honours `parameters.combine` along with the alpha and gamma kept beside it, so I still need to check that. I also need to confirm it falls back the same way when brackets cannot be read. Whoever fills `BacktestSettings` must put combine, alpha and gamma into `parameters`. Otherwise `s.combine`, `s.alpha` and `s.gamma` become dead fields, and the back-test silently stops combining. A test should show that with combine on, the back-test's tickets for a document match those built from `AnalyseRace` with the same parameters. It should also show that the result with combine off is unchanged.